When the launcher carries update keys, each downloaded file is checked against its own detached signature, but nothing vouches for which release is current as a whole. A run may fetch an archive that belongs to no release the publisher stands behind, and the launcher itself is never updated. The release tool can now publish a signed statement of each release, with an optional validity in days. The launcher should check that statement before fetching anything, hold each archive to the length and digest it lists, remember the release it applied, and replace itself with a newer listed launcher.

Today `UpdateClient` queries the server and goes straight to `ApplyClientPatches`, and `FetchFile` downloads each archive and checks its signature file. `TUpdateState` holds the server address, the new patch level and the prompt, but nothing about which release is being trusted. `kFetchAttempts` lives only in the implementation's anonymous namespace. I plan to keep the accepted statement in the state as an optional. It is filled once per run after the query, and the fetch step reads each archive's listing from there. If it is refused, the run logs one line saying why, asks the update prompt, and fetches nothing. Every archive the run would fetch must be listed before anything starts. Prerequisites stay outside the statement.

The fetch step passes the listed size to the platform, so a longer transfer ends as failed and keeps nothing. Afterwards the file's length and SHA-256 are compared with the listing. `kFetchAttempts` moves into the class as a public constant, probably so the launcher fetch can reuse the same attempt count. The serial is saved only when it is new, and it is saved in two places: after the patch tool ends, and in the branch where there is nothing to apply, before the client is launched. A write failure there should ask the update prompt, just as the other profile edits do. For the self-update, a launcher version that is not newer, or that is recorded as failing, is skipped. A new launcher that is fetched and starts ends this run. The launcher it set aside is removed on the next start, before the interrupted-unpack recovery.

Tests should pin down several things. A refused statement means no download at all. An archive missing from the listing means refusal. The size cap reaches `DownloadUrlToFile`. A digest mismatch is not accepted. The serial is written once and only when it changes. A successful launcher update returns without touching the client. A bad launcher version is skipped.